Key scripts for headless tests cannot press F9. They also cannot stop at a chosen point to let a test do something from another thread, such as a simulated barcode scanner sending a code, and then carry on typing. Scanner and F9 scenarios need to be written as one readable script line, like every other form test.

PlayKeys turns braces into named keys from a fixed table. The table has F1, F2, F4, F7 and F8 but no F9, so a script cannot reach whatever F9 does on the forms. The snapshot console already pulls a special scan code, kScanSnapshot, out of the queue to take a screen snapshot. It now also recognises kScanHook. When that code is read, it runs the test's hook and reports no key, so the program reads what other threads posted before the remaining queued keys go on. The script side only needs a name for that code. I add {F9} with kScanF9 and {Hook} with kScanHook as plain entries with character 0, next to the other named keys, so they pick up the same Shift/Alt/Ctrl prefix handling.

The header comment should mention {Hook} next to {Snap}. I should check that kScanF9 is defined where the other scan constants live. A test should pin down that {Hook} calls the hook exactly once at its place in the sequence and delivers no keystroke to the form. It should also check that {F9} reaches the program as F9.